`boardmodeld --stop ROOT` can wait forever. When the model on the control socket is hung or stopped, nothing bounds the exchange, so the caller blocks with it. When the socket cannot be reached for any reason, stop reports that no model ran. It also ignores what the model actually replies to "stop".

Wanted: a stop request that always returns within a bounded time. Exit 0 only when the model has ended or none was running. Exit 3 when it had to be killed. Exit 1 when it could not be asked, did not answer, or refused. Killing must still be limited to this build's model.

Today stopModel makes two round trips. It sends "status" and takes the sender's pid from the credentials on the reply. It opens a pidfd for that pid and compares /proc/PID/exe with /proc/self/exe. Only then does it send "stop" and wait for the process or the socket to go. sendControl has no deadline. A model that is stopped, or one with a full backlog, leaves connect or the reply read blocked with no limit. Any failure to get an answer becomes a pid below zero, and stopModel reads that as Stopped. A permission error or a silent listener is therefore reported as success. The reply text to "stop" is never looked at, and the identity is established in one exchange and acted on in another.

I am moving the client to a single exchange described by a ControlExchange. The call takes a deadline (askMs), and the exchange carries a status that separates NoModel from Answered and the failures. According to the client code, NoModel means the connect failed with ENOENT or ECONNREFUSED. Silent covers EAGAIN and timeouts, and anything else is Unreachable. After the connect, the client reads the listener's pid with SO_PEERCRED and opens a pidfd on it. So the process handle exists before "stop" is written, not after a separate "status" call.

With that, stopModel sends "stop" once. NoModel returns Stopped. Any other non-answer prints the exchange's failure text and returns Failed. An answer that is not ok prints the model's reply and returns Failed.

The next question is whether the pidfd can be trusted. If there is no pidfd, or if the sender of the reply differs from the listener the kernel recorded, I fall back to waiting for the socket to disappear. The first case is probably a PID namespace we cannot see into. The second is a listener that handed its socket to another process. Otherwise I wait on the pidfd for waitMs.

The identity check now comes only just before SIGKILL, through runsProgram with the program path the caller passes in, instead of comparing against /proc/self/exe. A model that ends politely never needs to pass it. The check only guards the one step that acts against a process without its consent. Comparing with our own executable would also tie the answer to whichever binary happens to run --stop, not to the build's model.

I keep the tail as it is. If pidfd_send_signal fails, I check with a zero wait whether the process has already ended. After the kill, I give it up to 1000 ms and return Killed so the caller handles the mount.

Callers have to change with this. The stop path in the daemon needs to pass kAskMs and the program. The control path needs the new exchange and should report its failure on stderr. The ModelStop declaration and RunningProgram need their signatures and names to match. The usage comment should spell out exit codes 0, 3 and 1 as above.

Tests should stop a model with SIGSTOP and check that --stop returns 1 within the test's hang limit and leaves that process alive. They should also check that a responsive model gives 0 and unmounts. It is worth having the test runner kill a command that overruns, so a regression fails a test rather than freezing the suite.